At a remote viewer seat, an operator can sign in, take alarms and acknowledge them, but nothing more. The seat cannot open an object's card. For an alarm waiting in the queue it cannot see the response plan, and it cannot mark a plan step as done. The desk already keeps cards and plans, so operators at seats have to go to the desk for them. The seat should be able to ask for a card, optionally for a queued alarm's line so the plan comes too. It should tick a step of a waiting alarm's plan and see the result. It should also know the signed-in operator's role (operator, senior or admin), so it can decide what to offer.

Today ViewerSeat sends requests through ask() and tracks each id in m_unanswered. In answered() it drops ids it does not recognise and reports refusals through refused(). It records m_operator and the dispositions on a login answer and clears the operator when a logout is answered. secondPassed() ages the unanswered ids and expires them. There is no request for a card or a plan step, and the role in the login answer, if the desk sends one, is ignored.

I am adding askCard, which sends a "card" action with the object and, when one is given, the line converted from cp1251 to UTF-8. Any reply that is ok and carries "card" goes out through cardReceived as the whole JSON object. tickStep sends a "step" action with the line and step number. A step answer by itself does not say which table row the step belonged to, so I remember a row and step pair per request id in m_stepRequests, keyed by m_lastRequest right after ask(). I keep this beside the request rather than trying to recover the row from the reply, because rows can move while the request is in flight. The overload that takes a row resolves the line through waitingLineOf.

On an ok step reply I read plan.steps from the reply and give stepDone the row, the step and that step's text. I take the step as 1-based, at index step - 1. The desk's card follows the tick, so cardReceived can fire on the same reply. I remove the m_stepRequests entry before the m_unanswered check, so a late reply to a request that already expired cannot leave it behind. secondPassed also erases it when the request times out. The role is stored on login and cleared on logout next to the operator name, and operatorRole exposes it.

The desk side needs matching handling for "card" and "step", and the seat window has to use the new signals. Tests should cover several things. A login reply with a role sets operatorRole, and logout clears it. askCard sends the line only when one is given. A ticked step gives back the right row and that step's text from the plan. A refused step raises refused and not stepDone. A reply arriving after expiry does nothing. Test replies should be matched to requests by action, not by fixed ids.